The test model builder keys its default root package "p", but tests refer to the root package as "root" and use short keys like "p" for their own elements. The default root package key should be "root", so the tests read clearly and a package key never collides with an element key.

Right now `ModelJson`'s constructor creates a single package with key "p" named "Model". `Package` defaults any missing parent to "p". `Element` sets "package" to "p" only when neither "package" nor "parent" is given. The allocation tests spell out "package": "root" explicitly. In the partition test, "parent": "p" probably names an element keyed "p", which reuses the root package's key. The fix I prefer is to rename the root key to "root" in all three places. I could instead change the tests to say "p", but a one-letter package key collides with element keys and reads poorly.

The default logic stays the same. Only the key string changes, so elements given an explicit "parent" are still left without a package. Any other test that hardcodes "p" to mean the root package still needs a look. A test should pin down two things. An element built with defaults lands in the "Model" package. An element keyed "p" can sit under that package without ambiguity.